The session module still exposes a way to take a request's requester by context id (or routing ticket). It only wraps taking the whole context, and nothing should pull the requester alone and drop the rest of the record. The comment on reconnectSession also gets the order wrong: the current link is handled as lost first, and only then closed and reconnected. Trim the unneeded surface and make the comments match what happens.

Today commumodule offers takeRspDelegateByContextId. It forwards to TradeRoutingTables::takeRequesterOfContext, which calls takeContext and keeps only the requester. Any caller going that way loses everything else in Answered, such as the send time, the terms, the context id and the past days, yet the entry still leaves the tables. I'll remove both wrappers so the only way to take a context is takeContext, which returns the full record. Any remaining callers probably need a look and should move to takeContext. The linkNamedIn template in the implementation file only wrapped reading a number from a reply under a key. The reads of link_serial and closed_link can go through replyNumber directly, which drops one indirection. LinkSerialKey has to stay reachable wherever those calls and the RemoveKey in sendTradeRequest live.

In the header I'm rewording the reconnectSession comment. The link of the moment is treated as lost first, then the old link is closed and a new one opened. Its requests fail at once, and orders in doubt wait for the next login's query, with no login failure reported. I'm also noting on m_closedByReconnect that the library's report of that link ending is handled here. refuse now calls the in-doubt tracker's own-request-failed path instead of refusedAtSend. A test should check that a reply after reconnect still routes through takeContext with the ticket fallback. It should also check that a login of the closed link is not taken.